Several test files each define their own helper that builds a JSON configuration text of an exact length, and the copies have drifted apart. One fills with 'x', another cycles letters or takes a filler. I want one shared helper so the configuration-length tests build their input the same way.

This file's configurationOfLength(n) starts from {"team":", appends n minus the prefix size minus 2 'x' characters, and closes with "}. Another test file has its own version. That one takes an optional filler character, falls back to a cycling 'a' + size % 26 pattern when the filler is zero, and documents a minimum of 11. Both produce exactly n bytes, but the fill and the handling of short lengths differ. I'm keeping one definition in a shared test header and deleting the local copies. That header needs the filler parameter and the cycling default so the other file keeps working.

Callers here pass no filler, so they will get the cycling letters instead of 'x'. That should only matter if a test checks content, so the configuration-file test needs a look, especially the case at kMaxConfigurationLength. The shared helper should keep the exact-length guarantee. A quick test should pin the exact length down, and also that the text parses as JSON.